A port set to TCP mode Virtual_COM or Reverse_Telnet does not act on that mode today. The forwarder only logs a warning that the mode is not served yet and then passes bytes through untouched. A Telnet or RFC 2217 peer therefore sees its command bytes arrive on the serial line, and its 0xFF data bytes are never escaped. Connections in these modes should speak Telnet: greet the peer, take commands out of the data stream, answer them, and pass COM-port requests on to the line. The TCP server should also honour com_reply_all with tranaction_timeout, and close clients that stay idle past connect_time_out.

Today read_into takes only a socket and the line's queue. It receives up to kReadChunk bytes, or less if the queue has less room, and pushes them raw; its comment even says a Telnet session would take its commands out at that point. net_start only warns when tcp_mode is nonzero and the link mode is not UDP. Nothing escapes IAC bytes on the way out and nothing greets a new peer. To decode Telnet, read_into needs the connection's session, its outgoing queue for answers, and a way to hand RFC 2217 requests to the link. So it will take the NetSide, the session, the out queue, and the poll role and slot that record which connection a request came from.

The awkward part is room. Escaping doubles IAC bytes, so serial data sent to a Telnet peer can grow to twice its size. I do not want queue_for to fail partway through, so the rule becomes: the line is not read while any receiver's queue lacks send_reserve. That reserve is one read plus one held-over packet, kReadChunk plus kPackMax, doubled when tcp_mode is nonzero. It lives in this header next to kReadChunk, which is why the header now needs the packer header. Answers have their own limit too, so Telnet reads are capped at a smaller piece so that the answers fit their buffer. start_telnet builds a session only for modes 1 and 2 and queues its greeting. If the allocation fails, the connection probably stays raw.

Beyond this header, the server peers and the client destinations both need a session. A client reconnecting in a Telnet mode must send the greeting before any waiting data, and that data has to be escaped then. The server needs server_tick to close idle peers. Tests should pin down IAC doubling, command stripping, and that answers are flushed back to the peer. They should also check that reply_all 0 sends serial data only to recent writers, and that idle clients close after connect_time_out.